When the window is resized to fit an image, the check for an existing frame watcher on that window can be fooled by any other direct child object. If that happens, no watcher is installed and the later correction of the window frame is silently skipped. The check should only ever match an actual frame watcher.

Today resizeWindowToImage looks for an existing watcher with window->findChild<FrameWatch*>(QString(), Qt::FindDirectChildrenOnly) before it creates a new FrameWatch. FrameWatch derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. findChild's typed lookup goes through qobject_cast, which compares meta-objects. For FrameWatch that means QObject's meta-object, so the cast succeeds for any direct child of the window. Top-level windows nearly always have direct children such as layouts, the central widget and timers. The lookup therefore probably returns something almost every time, and the watcher is rarely or never created.

I could add Q_OBJECT, but that pulls this .cpp-local class into moc, which I'd rather avoid. Instead I'll give the class a distinctive object name through a static constexpr kName, set it in the constructor, and look the watcher up by that name with findChild<QObject*>. The FindDirectChildrenOnly flag stays. Duplicates are still prevented while a watcher is alive, and once it deletes itself after kWatchMs, a new one can be created. A test should run a resize on a window that already has ordinary children and check that exactly one named watcher appears, and that a second resize does not add another.